The Newsgroups tab of the main window is still an empty placeholder page. Users cannot see the current server's newsgroup categories or favourites there, and they cannot take a group out of a category from that tab. The tab should show the current server's categories next to an area reserved for the article list. Removing a group should update both the server's stored categories and the display, and it must never damage a categories file that was only partly readable.

At the moment `buildTabs` builds real pages only for the job queue and the finished jobs. Every other tab, including the newsgroups one, gets an `emptyPage`. I'll give the newsgroups tab its own builder. It makes a horizontal splitter with the categories frame on the left and a plain widget on the right as the slot for the article list. The main window keeps the frame in a member and exposes it through an accessor, the same way it already does for the jobs and finished frames. `loadCategories` fills the frame from the current server's newsgroup list and favourites files. With no server it passes empty paths, and it reports an unreadable categories file as a message.

The frame's remove request comes with its arguments as server, group, category. I'll reorder them for `removeFavourite`, which reloads the favourites file itself rather than trusting the panel's copy. If the load comes back Unreadable, saving would throw away whatever could not be parsed, so it throws an error inside `guarded` and leaves the file alone. Otherwise it removes the group, saves the file, and only then drops the tree node.

The destructor now also clears `onGroupCountChanged`. Tests should pin down that an unreadable file stays unchanged on remove, and that the file and the panel agree after a successful remove.